Error logging across the propagator sources is inconsistent. Each file calls tracelogerror in its own way: with a length of -1, with the string's size, with a fixed 128, or through a private copy of a logerr helper. Each one also builds its "who: message" text by hand. The goal is one consistent way to report errors in every one of these files, so the message format and length handling stay uniform and easy to maintain.

In this file, gptheoryinit logs the Kozai mean-motion failure by formatting into a 160-byte buffer and passing -1 as the length to tracelogerror. The theory-unavailable paths in gptheoryinit and gptheoryprop instead build a std::string and pass its size. Other files keep their own logerr wrappers, and one passes a fixed 128. The length argument means different things at each call, and the prefix-plus-colon joining is repeated everywhere. I'm moving all of them onto a shared tracelog header with an error overload that takes a single message and one that takes a caller name plus text.

With the two-argument form, the helper has to produce exactly "who: text". Otherwise "inittlegp: why." and "Sgp4Update: theory N is not available." change their output. The snprintf path for the Kozai message stays as is, and it just hands over the buffer. Every file that defined logerr drops it and includes the header. A test should pin down that both overloads write the same text as before, including the colon and space and the trailing period, for a std::string argument and for a char buffer.